The bench sources do not match the project's formatting rules. Some calls and statements run past the column limit, and some if/else bodies are crammed onto one line. Reformat them so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In runBranchWorker the EngineSide construction puts its arguments after the opening parenthesis, and the designated-initializer options line runs long. Related files have one-line if/else chains in expandStatement, single-line conditional assignments in printPhase, and a long loop body and label ternary in measureTable. These most likely fail the configured line-length limit and the rule against single-line bodies. The fix is purely mechanical. I break the EngineSide call right after the parenthesis so the arguments continue on indented lines, with the first two sharing one line. Argument order, the argc != 5 check and the output written to argv[4] all stay as they are.

I am choosing to reformat by hand to what the formatter would produce, rather than add suppression comments or raise the column limit. That keeps the rule meaningful for the rest of the project. Because nothing semantic moves, the existing bench and expansion tests should still pass unchanged. The real check is that a formatter dry-run over these files reports no differences.